Gizmo and ScreenGizmo each copy a world frame by hand, in both followTarget and passToTarget. Each copy sets world position, direction, up, then the angles quietly, so the same four steps appear four times. Any fix to the order or to one step has to be made in four places, and the copies can drift apart. I want one shared routine that both gizmos use, with the behaviour unchanged.

Today followTarget in Gizmo and ScreenGizmo copies the target's world position, direction and up onto the gizmo, then sets the angles with setAnglesQuiet. passToTarget does the same thing the other way, from gizmo to target. The order matters: the angles come last and are set quietly, so setting them does not announce the change again. Four hand-written copies of that sequence are easy to get out of step. I'll add one helper, CopyWorldFrame(from, to), to the shared gizmo utility file next to PickAtEventPoint. The header only needs a forward declaration of PositionObject, and the source file includes position_object.h.

It takes references, not pointers. Each caller already checks its target for null before copying, so the helper does not need to. The adopting_ guard and the width and height handling in ScreenGizmo stay in the callers because they are not part of the frame. A test should check that after the copy, `to` reports the same world position, direction, up and angles as `from`, and that setting the angles adds no further change notification beyond what the old code did.